When writing the player's files fails, for example because the folder can't be made or the atomic write fails, the game only logs it. The player never learns their progress wasn't saved. They should be warned once, with a visible message box, and again only if a later failure follows a successful write.

Today CScreenHolder::Update calls Widget::Update and then TakePending to swap screens. RemoveScreen runs the pending screen's LeaveScreen, which logs an error if the screen could not write what it keeps. Nothing reaches the player. The writer now records each failed Open or Close, and each successful Close, through a small unsaved-progress module. The holder only has to ask it for a message and show it. I call TellUnsavedProgress after TakePending in Update. That moment sits between two screens' updates, so no widget is partway through an action when a modal box opens. Showing the box from inside the writer would be the obvious alternative, but the write might happen mid-handler, so I avoid it. I also call it at the end of RemoveScreen, since that is where the program's last writes happen. If the warning isn't shown there, it never will be.

The show-once and reset-on-success rules live in the module, not here. I only show a non-empty message with MB_OK and MB_ICONWARNING through services::ShowMessage. The writer test should pin down four things. A failure is reported once. A repeat failure with no good write in between stays silent. A good write rearms the warning. A good write does not clear a failure that hasn't been shown yet. It should also check that message lines stay within 60 characters.